Three test files that load corpora written by other projects as JSON each carry their own copy of a small JSON string reader. The copies have drifted apart. The content-MathML one and the KaTeX one do not decode surrogate pairs, so characters above U+FFFF come out as mangled bytes. None of the copies handle \r. Reading a corpus string should behave the same everywhere, and it should turn every \u escape, surrogate pairs included, into correct UTF-8. Any fix should then reach all three corpora at once.

In this file, `Formulas()` scans the formulas.json of the content-MathML corpus. It reads `name`, `infix` and `mathml` with a local `JsonString`. That reader steps past the opening quote and copies bytes up to the closing quote. It handles `\n`, `\t` and `\u`, and any other escaped character is taken as it stands. For `\u` it emits at most three UTF-8 bytes and never combines a high surrogate with the low one that follows. So an astral character comes out as two separately encoded surrogate halves. The same function is duplicated in the KaTeX test. The asciimath corpus test has a longer copy that already handles surrogate pairs and four-byte output. The copies differ only in whether they handle surrogate pairs and four-byte output.

I'll put one reader, `read_json_string` in `qv::test`, into the existing json_text support unit next to `json_string`, which goes the other way. It gets the surrogate handling from the asciimath copy and adds `\r`, and I'll factor the UTF-8 encoding into a small helper. Each caller then includes "support/json_text.h" and drops its local copy. The calling convention stays the same: pos starts at the opening quote and ends just past the closing one, so the `find` logic around each call needs no change. I'll also widen the header comment, since the unit now covers reading corpus strings too. It's worth checking that the test targets link against that support unit.

A lone high surrogate with no `\u` after it still gets encoded as three bytes, and a bad low half is not checked. Malformed input is still not handled robustly. A small test should pin down `\n`, `\t` and `\r`, an escaped quote, a BMP `\u` escape, a surrogate pair decoding to four bytes, and pos landing just past the closing quote.